Arguments and Element records for the version profile have no public way to be read from a reader or written as compact JSON by themselves. A loader profile's buffered argument entries also cannot have their class, string or string-list parts read from a held value. Callers need per-record entry points, matching those other schema headers are gaining.

Right now this header declares the Arguments record and registers it with MIRVANE_JSON_RECORD. Reading or writing Arguments or Element goes only through the generic json_read and json::write_json machinery. Code that wants to read one of these records at a reader's position, or produce its compact JSON, has to reach into those templates itself. Loader profiles hold argument entries as a json::Value. For them, reading a conditional entry's Class, a plain string or a string list needs the TreeReader overloads. I'm adding thin inline wrappers: deserialize_arguments and deserialize_element over json_read, serialize_* over write_json, and read_class_content, read_string_content and read_string_list_content over the TreeReader forms.

I'm doing it this way, not with new parsing logic, so the value readers give the same forms and failures as the reader path. One difference stays: a repeated key is refused only if the value still holds it, which is the buffered-value case. Tests should check that each value reader matches its reader counterpart on the same input, that a buffered value with a duplicate key fails, and that serialize round-trips through deserialize.